Loading a DICOM series makes the scan-and-load job wait on the user-interface thread for every file it reports. It waits for files that failed to load, files the owner declined, and files that were prepared. Only the question of whether the owner wants a file actually needs an answer. The other waits slow large loads for no benefit, so those reports should no longer block the worker.

Today LoadOne in CDicomScanAndLoadJob uses SendMessage for everything it tells the owner. SendMessage queues a call on the UI thread and then waits at the gate for its return value. That wait makes sense for the FileLoaded question, whose flags decide whether Prepare runs. For FileNotLoaded, FileNotTaken and FilePrepared the value is ignored, so the worker stalls on the UI thread for nothing. A file nobody wants costs two round trips where one is enough. I'll switch those three to the new fire-and-forget PostMessage and leave only the FileLoaded ask synchronous.

The catch is lifetime. The FilePrepared message carries file.Get() as a raw pointer. That used to be fine because SendMessage returned before the local reference went away. Once the send is posted, that reference would be dropped before delivery. So I move the reference into PostMessage, and the job holds it until the queued call takes it back, or until the job ends. FileNotLoaded runs after file.Reset() and FileNotTaken does not set message.file, so neither needs a held reference. A test should post FilePrepared, destroy the local reference, and check that the owner still sees a valid file. It should also check that after queue shutdown nothing is delivered and the held reference is freed.